When Tabvane starts after a crash, it asks whether to restore the tabs. If the desktop session ends while that question is still open, the answer counts as "Start normally" and the crashed run's tabs are lost. Instead, those tabs should be offered again at the next start.

Today `ask` returns a bool taken from `Confirm(...).ok`. That means any way of closing the dialog other than pressing Restore is treated as "Start normally": Escape, the close box, or the desktop ending the session. `OfferRestore` then clears `m_previous`. Later, `Finish` snapshots this run, which is only the home page, over the old record, so the crashed tabs are gone. To tell the cases apart I need three outcomes, not a bool. I'll build the `TfrmConfirm` dialog myself, use `cmdCancel`'s clicked signal to spot a real "Start normally", and treat anything else that isn't Accepted as unanswered. I'll store that result in `m_unanswered`.

`Finish` should keep the old record only when all three hold: the question was unanswered, nothing of this run has been written yet (`m_written`), and the shutdown came from a signal (`ShutdownBySignal`). In that case it stops the writer and returns. If the window is closed without a button while the program keeps running, this run must still be recorded as usual. A test should cover both cases: logout leaves `running` and the original tabs, and a plain close records the new run's single blank tab.